Emulated Win32 critical sections and the render device's shadow-state lock both sit on the standard library's recursive mutex. The device takes that lock on nearly every call, often again on a thread that already holds it. We want these locks as cheap as possible for the uncontended and re-entrant cases. Recursive, mutually exclusive behaviour must stay the same, and the engine's per-frame CPU cost on the OpenGL path must stay within budget of a plain OpenGL program.

Today InitializeCriticalSection heap-allocates a std::recursive_mutex into cs->impl. Enter and Leave reach it through Mutex(), which aborts with a message if the section was never initialised or was already deleted. DeleteCriticalSection deletes the mutex and nulls impl. DeviceState holds its own std::recursive_mutex as the shadow's leaf lock. Reset, Present, Clear, the render-target getters and setters, SetTransform and the font's DrawTextA all take it with std::lock_guard. The per-draw cost therefore depends on whatever the standard recursive mutex costs on this platform, which is probably more than a lock that handles the same-thread re-entry case in the common path.

I'd rather not give critical sections and the device lock two separate implementations, so I'm introducing one layer-level recursive lock type and using it for both. It keeps lock() and unlock(), so std::lock_guard still works and every call site only changes the type it names. A non-recursive mutex isn't an option: Win32 critical sections are defined as re-entrant, and the device code re-enters its lock. Depth counting, release only by the owning thread, and the abort on an uninitialised section all have to keep working. If this file has a try-enter path, the new type also needs try_lock, and that still needs a look.

Tests should pin down recursion depth and exclusion across threads. I'm also adding a benchmark of the held-and-uncontended lock. The sprite benchmark should then compare main-thread CPU time, engine against bare, against the 1.3 ratio, instead of wall time.